Two places count the ink in each row of a thresholded picture by hand and then call FindDigitRows. The digit-slot placement does this in a local helper, and the cover-colour check repeats the same loop inline. The two copies could drift apart. The wanted outcome is one shared way to find digit rows from a picture, so that both places always agree.

Today FindDigitRows takes a vector of ink counts per row. Each caller builds that vector the same way: it walks every row of the binary Mat and adds one for every non-zero pixel. PlaceDigitSlots gets the rows from a file-local DigitRows. MeasureColourOffTheBoard writes the loop out again over full_ink. I'll put a small inline function next to FindDigitRows in the header, so any file that already uses FindDigitRows gets it too. It will do that counting and then delegate. I'll drop DigitRows and replace the inline loop with a call.

The new function has to match the old loop exactly: non-zero means ink, the count is over every column, and each row gets its own entry. An empty Mat gives an empty profile, just as before. PlaceDigitSlots already returns early when prepared is empty. Because behaviour should not change, the existing digit-placement and cover-colour tests should pass as they are. A direct test could still check that a known stroke band comes back as the same IndexRun that FindDigitRows returns for the hand-counted profile.